For levels 4 and 5, the content built from the table-driven rosters allocates objects without saying which unit they belong to. That makes it hard to attribute memory when tracking allocations. Each unit's allocations should carry that unit's name, "Duskvale_MyLevelFactory_<kind>_<layer>". The HUD's allocations should be tagged with layer 0 and the world's with layer 1. Once a unit finishes building, the tag must not linger, so units that have no name stay untagged.

Today the later levels build their layers through CreateLayerObjects from a LayerRows roster. LayerRows holds only the rows, the count and the recipe form, so nothing tells the allocator which unit is building. The fix is to give LayerRows a unit name, with null meaning untagged, and let CreateLayerObjects set the allocation tag on build.calls for the length of its walk. I restore the previous tag with a small scope guard instead of resetting it to null. That way a nested or surrounding tag survives, and an early exit out of the loop still restores it. Making the name default to nullptr in the array form of RowsOf keeps the older levels compiling and untagged. The HUD form of RowsOf has no default, so every caller has to pass its unit. The kind-4 and kind-5 layer-1 builders, and their ContentTable registrations, pass "Duskvale_MyLevelFactory_<kind>_1". The HUD callers, probably in other files, pass the "_0" name and still need a look.

The fixture's recorded tags need clearing in Build alongside the log, so that one level's tags don't carry into the next. The test builds kinds 4 and 5 and checks three things. The tag list is non-empty. A world tag appears in it. Everything before the first world tag is the HUD name, and everything from it onward is the world name. Building kind 2 afterwards must record only empty tags, which shows the tag ends with the walk.